Shutting the platform down is slow. Its destructor stops the tick thread, but the thread can be in its pause, and before the first tick that pause is long. Destruction should wake the thread and return promptly, and subservices must still never be freed mid-tick.

Today TickLoop takes only the thread runner and probably sleeps through each pause: FirstTickDelaySeconds (30) before the first tick, then TickPause between ticks. The destructor stops the tick thread before freeing the subservices. Stopping a thread that is asleep means waiting until the sleep ends. I plan to replace the sleep with a timed wait on a condition variable (FStopWake, guarded by FStopLock) that has a FStopping predicate. A new StopTicking sets the flag under the lock, notifies, and then lets the runner join. Polling a flag in short sleeps would still add delay and wake the thread for no reason. The predicate handles spurious wakeups, and setting the flag under the lock means a notify cannot be lost.

TickLoop also takes a TDateTime start time, captured at construction, so the first-tick delay probably runs from that moment on the platform clock rather than from whenever the thread starts. I still need to check how that clock reads under TestClock. A tick that is already running must finish before teardown continues. StopTicking has to run before FreeOwnedComponents, and the existing stop order in the destructor needs a look. Tests should show that destroying a platform during the first-tick delay returns quickly, and that no subservice is destroyed while a tick is running.